The web-layer test sets up its own OpenGL ES 2 context through EGL: a surfaceless Mesa display, an RGBA8 pbuffer with 24-bit depth, made current for the run. The player already has a shared headless context helper that does nearly the same setup, but only for desktop OpenGL. That leaves two copies of the EGL setup code that can drift apart, each with its own error messages. I want the test to get its ES 2 context from the shared helper. If no ES 2 context is available, the test should still skip with a clear reason.

Today the test file defines a local EsContext class. Its create(error) looks up eglGetPlatformDisplayEXT and opens an EGL_PLATFORM_SURFACELESS_MESA display. It chooses a pbuffer config with EGL_OPENGL_ES2_BIT, 8 bits per RGBA channel and depth 24, binds EGL_OPENGL_ES_API, and creates a context with EGL_CONTEXT_CLIENT_VERSION 2. It then makes a kWidth × kHeight pbuffer current. The destructor unbinds the context and terminates the display. The headless helper follows the same steps and, apart from its error messages, differs in only three places: EGL_OPENGL_BIT, EGL_OPENGL_API, and a null attribute list for the context. So the ES path is a parameter of the same routine rather than a separate piece of code.

The plan is to give HeadlessContext::create an Api argument with two values, DesktopGL and GLES2, defaulting to DesktopGL so existing callers keep their behaviour. A local es flag selects the renderable bit, the API to bind, and whether the context gets the client-version-2 attribute list. The two error messages that named desktop OpenGL now name the chosen API, so a skipped ES run reports "OpenGL ES 2" or "OpenGL ES" and not "desktop OpenGL". The header comment should say what each choice creates.

I could leave the test's EsContext alone, or add a second helper class just for ES. Both keep duplicated display and config code, plus teardown that may also differ. A parameter keeps one release path, and the test picks up whatever cleanup the helper already does. I'm not adding a version field or a profile mask. The test needs exactly ES 2, which matches WebGL 1, and two enum values are enough.

In the test, the EsContext class and the direct EGL includes go away, and player/headless.h comes in. The test now creates HeadlessContext es with kWidth, kHeight and Api::GLES2, and calls GTEST_SKIP with es.error() when that fails. The local error string stays, because loadTimeline still reports through it. It is now declared after the context check and no longer doubles as the context error. The skip has to stay a skip and not become a failure, since machines without Mesa surfaceless ES support should not break the suite. The kglGetError declaration and readEs remain as they are.

Edge cases: the helper's error text for a missing display is probably its own wording, and the test only forwards it, which is fine. If the helper's release or destructor terminates the display, teardown matches what EsContext did. If it does more, for example destroying the surface, that is only tidier. I should check that it makes the pbuffer current at the requested size, because readEs reads the framebuffer at kWidth × kHeight. I also need to confirm the test target links whatever library the helper lives in and still links GLES2 for the web_gl calls.

Testing: the existing effect-by-effect comparison against kandu-player's desktop frames already covers this. It should pass unchanged on a machine with ES 2 support and skip with the new ES-specific message where there is none. Existing desktop users of HeadlessContext should behave identically through the default argument.